The line number of a bank's first entry, line 4, is defined again and again. Several files carry their own private constant for it, and one file uses a bare 4. If the bank layout ever changes, they can drift apart. The goal is one shared definition that all of this code uses, with no change in behaviour.

In this file, EntryPosition uses a local kFirstEntry = 4 to turn the list line it stands on into a 1-based entry number. During a list scan (ListState > 2) it steps back two lines, or falls back to ListLast when ListIndex is not past the first entry. The list browsing, list scan polling and search files each keep the same constant, under kFirstEntry or kFirstEntryLine. One check writes ListIndex >= 4 and ListLines[4] directly. All of them mean the same thing, so I am moving the value into the bank-naming header as kFirstEntryLine. Each of these files then includes that header instead of defining the number itself. The key-codes header is moving to state/, so the include path for it changes too.

The other way would be to keep the local copies and just add a comment. That is the very duplication that lets the copies drift, so I am not doing it. Every comparison stays the same; only the name changes. A test should confirm that EntryPosition still returns 1 for line 4 and for lines before it. It should return 2 for line 6. During a scan with ListIndex on line 4, it should take ListLast.